When a material picture fails to load, the flag scene quietly leaves that material untextured, so nothing outside the scene can tell. A snapshot then comes out missing a material and looks correct when it is not. Snapshot writing should refuse with an error naming the missing pictures and the folder, instead of saving a wrong image.

Today TFlagScene loads material pictures while it is built from the program folder. When one fails, the material is left without a texture and the failure goes nowhere a caller can see. WriteSnapshot builds the scene and renders it regardless, so a missing or broken picture gives a wrong snapshot that nobody notices. I want the scene to keep a record of the pictures it could not load and expose it as a read-only accessor returning a const reference to a vector of names. The scene itself still degrades to untextured materials, which is fine for the live saver. The snapshot path can check the list right after construction and throw a runtime_error that lists every name, joined with commas, plus the folder. I prefer this to throwing from the constructor because the screen saver should keep running with a missing texture.

The collection spot in the picture loading code still needs a look so that each failed name gets appended there. I'm also clarifying the AddFlag comment: for any EMeshError other than EFOpenError, the error's place begins with the file's path. Tests should check that a missing picture shows up in the list and that no snapshot is written.